When the settings file path is a symbolic link, saving replaces the link with an ordinary file. The file the link pointed to is left with the old settings, and the link is gone. People who keep their ini file elsewhere and link to it lose that setup on the first save. Saving should leave every link as it is and replace the file at the end of the chain instead, keeping that file's permissions. A link that leads nowhere should get its target created, folders included. If the links cannot be followed, the error should say so.

In `TIniFile::UpdateFile` the text is built and then written to `target`, which is simply a reference to `FileName_`. The write probably goes through a temporary file that is renamed over the target, because nothing is left behind and a failed write leaves the file as it was. A rename acts on the directory entry itself. So when `FileName_` is a link, the link is swapped for a regular file and the real file never changes. Permissions are probably taken from whatever sits at that path, which is the wrong object in this case.

I want to work out the real target first and leave the rest of the write as it is. I'll add a `FollowLinks` helper that starts at the path and uses `lstat` to check for a link. It reads the link with `readlink`, doubling the buffer until the result fits. An absolute link is used as it is. A relative one is joined to `FolderOf` the current path. The walk stops as soon as `lstat` fails or the entry is not a link. That means a dangling chain ends at a path that does not exist yet, and that path then goes down the usual missing-file route: `MakeFolders` creates its folders. `realpath` looks tempting, but it fails on dangling links. Writing into the linked file in place would give up the replace-as-a-whole behaviour.

Edge cases: a cycle or a very long chain stops after 40 hops with `ELOOP`. An empty link text returns `ENOENT`, and a `readlink` error returns its errno. Each of these goes to `WriteFailed` with "could not follow the symbolic link" and the path reached so far, so the message says what failed. The comment on `UpdateFile` in the header should also mention that links stay and the file they lead to is replaced or created.

The test should cover a relative link, a chain that mixes an absolute link and a relative one, and a dangling link whose target needs new folders. For each case it should check:
- every link still reads back its original text;
- the target holds the new value, with unchanged bytes such as "; mine\r\r\n" kept;
- an existing target keeps its 0640 mode;
- the directory tree gains only the target and its new folders, with no temporary file left over.

The real file is reset between cases.